The preview has several notions of where the playhead is. There is the host's current frame, the panel's focus frame, and a frame that only exists while the panel is playing. Each step of a tick picks its own, so the cache focus, the delivery order and the work-area IN/OUT marks can disagree about the frame the user is looking at. I want one playhead per tick, taken from the host's time and where the panel stands, and every step should follow it.

Today the tick input carries an optional `playing_frame`. `playhead_frame` falls back to `ctl.current_frame` when it is absent, and `focus_cache_on_playhead` re-derives the frame from the inputs. Separately, `request_panel_frames` writes a clamped `focus_frame` from the held or shown frame, and `switch_pinned` resets it. The work-area requests use the host's `current_frame` even while the panel shows something else. The remedy is to pass the panel's whole position (asked, shown, awaiting, playing) and compute the playhead once in `preview_track_comp`, after timing and work area are known. Other steps then read `ctl.playhead`. A composition switch needs care: the panel's old position belongs to the previous composition, so I keep only `playing` and start from the host's time.

The in-process test fixture must swap `playing_frame` for a `PanelPosition`. A playing panel that has shown frame 4 should lead the tick to render frame 5 and ask the render manager for it, as before.